The mate command has its own code for observing the run and building the animal table, including its own handling of internal faults. Other commands probably repeat the same sequence. Mate should share one common path, so that errors, messages and exit codes stay consistent across commands.

RunMate currently calls ObserveRunOrReport and returns kExitInputError when that yields no run. It then calls BuildAnimalTable inside a try block, catches std::logic_error, prints "pedprep mate: internal fault: " with the message, and returns kExitInternal. Other commands probably carry a copy of this block, so the wording and the statuses can drift apart. I want one helper that takes the folder, the command name ("mate"), the error stream, and out-pointers for the run and the table, and returns a status. RunMate then just forwards any status other than kExitSuccess. With the try/catch gone, this file no longer needs the <stdexcept> include.

The helper must keep both failure paths exactly: an input error when observation fails, and an internal fault with the same prefixed message built from the command name. On success it must leave run non-null, because the blood_rows check right after dereferences it. I still need to write the helper and point the other commands at it. Tests should confirm that mate returns kExitInputError on an unreadable run and kExitInternal, with the "pedprep mate: internal fault:" text, when BuildAnimalTable throws.